Opening a large chart file is slower and uses more memory than it should, because the file is read into a string that keeps growing as the bytes come in. Reading a file should cost about its own size in memory and no extra copying.

ReadWholeFile already calls stat on the path before it reads. On the non-Windows side it rejects anything that is not a regular file and anything with st_size above maxBytes. After those checks it reads 64 KB chunks into a std::array and appends them to a local std::string called content. That string grows by reallocating, and each step moves everything read so far. For a chart of several megabytes this roughly doubles the cost, in both copying and in fresh pages touched. Since st_size is already known and already bounded by maxBytes, I can reserve that much up front. I'll take it as expected right after the size check, so the cast to std::size_t only happens on a value that passed the check.

I still want the read loop to read until EOF rather than stopping at expected. The file may grow or shrink between stat and read. Reserve only sets capacity, not size, so either way the result stays correct. The Windows branch does not go through this stat path, so the reserve sits under the same #ifndef _WIN32 guard.

A test should read a file of a known size, including an empty one. It should check that the bytes match exactly and that the tooLarge path still trips just above maxBytes.